When the ring-sheet print dialog is created only so its texts can be localized or dumped, it still asks the user which print style to use, if that printer's style has never been chosen. That prompt should not appear there; the default style should be used silently. Normal printing should keep asking once.

Today the TRVLDruckDlg constructor always calls LoadPrinterOptions. That method reads Druckstil for the current device's option section. If the value is neither 0 nor 1, meaning the style was never chosen, it asks the user once and keeps the answer. Install registers the form through RegisterLocalizedForm with a plain `new TRVLDruckDlg`. The window is built there only for its texts, yet on a printer with no stored style it can still prompt.

I'm giving the constructor a second parameter, askPrintStyle, defaulting to true so existing callers are unchanged, and storing it in a member. When it is false and the style is unset, LoadPrinterOptions just takes 0 and skips the question. I expect that path not to store anything, so a later real print still asks once, but I need to confirm that. The Install lambda passes nullptr and false. I'm keeping the check inside LoadPrinterOptions rather than not calling it, so the dialog's controls are still filled as usual. A test should check that a form built with false on an unset printer shows style 0 and writes no setting.